The mono path of the crossover processes one frame per step, and every step's second-stage input is the first stage's output from the step just before it. Each step therefore has to wait for the previous one to finish, which makes the mono path slower than it needs to be. The mono crossover should run faster while producing exactly the same output as now, sample for sample, for every block length including one and two frames. Filter state must also carry over correctly between blocks.

The mono loop in CrossoverLanes packs low-pass 1, high-pass 1, low-pass 2 and high-pass 2 into one register. The second stage runs one frame behind the first. Each step builds its input with _mm_movelh_ps from the new sample and the register `out` that the previous step just produced. So step i cannot start until step i-1 has finished, and the whole block is one long serial chain. The first step uses stepKeeping with secondStageLanes() to feed only the first stage, and a final stepKeeping with firstStageLanes() drains the second stage.

I want the second stage to trail by two frames instead of one. I keep two registers, `older` and `newer`. Step i feeds the second stage from `older`, the result of step i-2, so consecutive steps no longer depend on each other's output through that input. I considered unrolling the loop two frames at a time, but keeping the data flow single-step and widening the lag is simpler. Lanes, state gathering and scattering stay the same. Warm-up becomes two first-stage-only steps and drain becomes two second-stage-only steps. perFrame now receives index i-2 inside the loop, then n-2 and n-1 at the end. The class comment also needs to say "two before" instead of "the frame before".

Short blocks need care. When n is 1, `newer` falls back to `older`, the loop and the n-2 drain are skipped, and only one drain step runs, which matches the old single-frame behaviour. When n is 2, the loop is skipped and both drains run in order. The code still reads samples[0] unconditionally, so n must be at least 1, as it probably was already. A test should compare the mono output against a plain sequential two-stage reference for n equal to 1, 2, 3 and longer blocks. It should also check split versus unsplit processing to pin down that the scattered states carry over between blocks.